When the navigation rail is too narrow to show labels, a group opens as a popup menu listing its children. The menu draws every child the same way, in the menu's usual label colour and font. That happens even when the child is the current selection and its action has been given a bold font. The selected child should stand out as it does elsewhere in the navigation: its label should be drawn in the primary colour and in bold. The other children should keep the normal text colour, and each row should stay wide enough for its own font.

Right now the menu item painter picks the label colour from the layout's text colour, or a faded onSurface when the item is disabled. It always sets the font to the theme's labelLarge, and the size hint measures the label with labelLarge metrics only. So a font set on a QAction never reaches the screen, and there is no place to give a single entry its own colour. The rail menu already sets a bold font on the selected child's action, but the style ignores it.

I want a per-action text colour that the menu builder can set and the style can read. The builder marks the selected child with the primary colour and the others with the entries' text colour. In paintItem I need the QAction behind the option. QStyleOptionMenuItem doesn't carry it, so I'll cast the widget to QMenu and call actionAt on the centre of option.rect. That should match the row being painted. If the widget isn't a QMenu, or no action is found, everything falls back to the current colour and font. The own colour applies only to enabled items, so disabled entries stay faded. For the font, I can't just use option.font, because when the action sets no font of its own, that is the menu's font. I only switch to it when the action's font has a nonzero resolveMask, meaning someone actually set it. Otherwise labelLarge is kept. For sizing I take the larger of the labelLarge width and the option.font width, so a bold label isn't clipped. The shortcut width still uses labelLarge metrics.

A test should grab the rail popup and count pixels near the primary colour. The selected child's row should have a clear number of them and the other row none. It should also check the bold weight on the selected action.